The settings store can hold only flags and numbers, so a text setting cannot be kept. One such setting is the name of the network interface the meter should watch. Users need to pick that interface, and the options program and the meter must both be able to save and read it.

Today the RegistrySettings interface offers only WriteBool/ReadBool and WriteLong/ReadLong. The typed helpers Read and Write wrap the BoolValue and LongValue entries of the shared settings table. The interface name is a string whose default is empty, meaning the default-route interface. Putting it into a number setting makes no sense. So I am adding a TextValue kind to the table and giving RegistrySettings a pure virtual WriteText and ReadText pair. The comment on that pair says the text is returned as stored with surrounding blanks removed, so a stray space in the file does not point at an interface that does not exist.

I am also adding a Read overload for TextValue that copies the string_view default into a std::string. This lets callers such as the Linux platform's interface preference call platform::Read(settings, values::kInterfaceName) the same way they read the other values. Every concrete RegistrySettings, including the INI-backed one and any test doubles, now has to implement the two new methods. A matching Write overload for text probably belongs beside the others, and that needs a look. Tests should check that a missing key returns the default, that blanks are trimmed on read, and that an empty value written and read back stays empty.